Applying a patch allocates a fixed multi-megabyte buffer for the old-file window, even when the old file is tiny or empty. Small patches waste memory, and that matters on constrained devices. The window should be no larger than the old file needs, and every patch applier should behave the same way.

Today ApplyPatchInMemory allocates kOldWindowBytes (4 MiB) with nothrow new and hands that same size to OldFileWindow, whatever oldSize is. The streaming paths, ApplyPatch and OpenStreamFiles/RunPatchStream, do the same. Every read through the window lies inside the old file, so a file smaller than the constant never uses more than oldSize bytes of it. I want the size to come from one shared helper that clamps oldSize to between 1 and kOldWindowBytes. I am not inlining a min at each call site, because the allocation and the OldFileWindow constructor must agree on the size. The lower bound of 1 keeps an empty old file from asking for a zero-length array, and it keeps the window capacity nonzero.

Every place that allocates the window switches together, and the comment on StreamFiles::window is updated. Tests should apply patches against an empty old file, a one-byte file, a file just below and just above 4 MiB, and a file of exactly 4 MiB. Each should produce output identical to the output before this work.